A trip's destination or remark longer than 32,767 characters is silently cut when it is shown in the trip window or typed and pasted there, and then saved shortened to the logbook. Such texts should be shown, edited and stored whole, so that nothing the user has entered or already stored is lost without warning.

A QLineEdit has a default maxLength of 32,767. A longer text put into it through setText or insert is truncated without any signal to the user. In this window the destination field txt_ziel, and probably the remark field, are line edits. So a stored 40,000-character bemerkung is shortened when it loads, and a long pasted ziel is shortened when it is inserted. Saving through cmb_speichern then writes the shortened text back to the fahrt table. I raise maxLength on the window's text line edits to the largest int, where they are created. I still need to check whether any field has a real, intended limit of its own, which should stay. Validating the length on save would not help, because the text is already cut by the time it is read.

The test stores a trip whose remark is 40,000 characters, enters edit mode, and replaces the destination with 39,000 characters through the edit's own insert, as Ctrl+V would. After saving, it queries ziel and bemerkung for id 1 and expects both to be whole. Both lengths are above the default limit, so the test fails under the current behaviour. The file's header comment also needs to mention these long texts.